The real-program test that screenshots the game window checks the map by working out by hand which map pixel should sit under each sampled screen pixel. That copies the renderer's sampling rules and camera arithmetic into the test, and it skips every pixel near a map-pixel edge because it cannot say which way sampling goes there. It can also read past a screenshot of the wrong size. I want the check to compare against what the graphics stack itself draws for the map at its scale with the camera on the character's start, so the test stays honest without guessing at rasterisation.

Today compareWithMap takes every 17th pixel of a 1600 by 900 screenshot and maps it back to a texel: it adds 1000 and 450 (the view's top-left corner when the camera sits at 1800, 900), adds half a pixel, and divides by MapScale. Where the map ends, the expected colour is ClearColour. It skips the character's 22 by 40 corner and any sample whose centre lies within a tenth of a texel of an edge. It counts how many it compared and how many differ by more than one on a channel. The test passes once more than 3000 were compared and fewer than a twentieth of them were off.

That is a second, hand-made renderer living in the test. It assumes nearest-neighbour sampling, a particular pixel-centre convention and a camera origin worked out by hand. The edge skipping shows how unsure it is: the test admits it cannot predict those pixels. If smoothing, the scale or the view maths ever drift, the test either breaks for reasons unrelated to the game or quietly checks fewer pixels. It also calls getPixel on the screenshot at fixed coordinates up to 1598 by 884 without checking the screenshot's size.

I could tighten the arithmetic or widen the margins, but that still pins down SFML's rasterisation rather than the game's output. Instead I build the expected picture the same way the game does. I load 08_map.png as an sf::Texture, put it in an sf::Sprite scaled by MapScale, and draw it into a 1600 by 900 sf::RenderTexture. That texture uses an sf::View centred on 1800, 900 and sized 1600 by 900, and is cleared to ClearColour first. Then I copy it to an sf::Image. The same driver samples it under the same rules, so edge texels need no special care. The part beyond the map is simply the clear colour, and the comparison becomes a straight pixel-for-pixel one.

The comparison shrinks to a pixelsOff helper. It takes the same 17-pixel grid and the same character rectangle, and counts samples where any of r, g or b differs by more than one. With no more edge skipping, every sample outside the character's corner counts, which is roughly 5000. So the limit becomes a fixed count: I accept fewer than 250 off, about the same share as before. If the screenshot cannot be taken, cannot be loaded, or differs in size from the expected image, the count is reported as -1. That keeps the wait loop retrying, and the failure message still says how many pixels were off. The size check also guards against reading outside a smaller capture.

Includes change to match. The test needs SFML's RenderTexture and Sprite headers. It needs cstdlib for integer std::abs, and cmath is no longer needed since std::round goes away. The MapMatch struct goes. Whether algorithm is still used elsewhere in the file needs a look before dropping it. Creating a RenderTexture needs a GL context in the test process. Other tests probably already create one, but I assert that create succeeds so a missing context fails clearly.

The test should still show that within 15 seconds the single window shows the map around the character's start at one view pixel per window pixel, allowing for the character itself. It should still close cleanly with status zero and leave no window with the game's title.